The study report PDF falls apart when someone types long text. A long project name, a long wanted name, a long result path or a long label prints at full length. It runs past the right margin, writes over the neighbouring column on page 1 and covers the page number in the footer. Control characters in those texts also go onto the page raw. Every text in the report should stay on its line and within its room, with a visible sign where it was shortened, so the report stays readable and can still be extracted as text. Characters the report's face lacks should still print as real glyphs.

Right now the renderer draws every user string exactly as given. Q is just QString::fromStdString. DrawLines takes a starting x and a caption width, and puts the caption at x, the value at x plus captionWidth, and the unit a two-space gap after the value. Nothing limits how far right any of it may go. The title on page 1 is drawn at full length. The footer draws footer_ at the left and "page N" flush right, and the two can collide. With a 10,000-character name, the Inputs column runs straight through the Derived values and Ranges columns, which start at 0.58 of the page width, and the footer text covers the page number.

The cause is that each text gets a starting point but no width. So every place that draws user text needs a right edge, and the text must be cut to the room between its start and that edge. Qt already does this: QFontMetricsF::elidedText with Qt::ElideRight gives a string that fits a width and ends in "…". I'll put a Fitted helper on PageWriter next to TextWidth. It has to use the same metrics (font measured against writer_) so the widths match what is drawn, and it clamps the width at zero so a negative room can't reach Qt. Wrapping onto more lines would be the other choice, but the layout is built on fixed line heights and on MoveDown using the heights DrawLines returns. Cutting keeps all of that intact, and the ellipsis shows the reader that something was dropped.

DrawLines gains a right parameter. The heading is fitted to right minus x, and the caption to captionWidth minus one gap, so it can't touch the value. The unit gets priority over the value: it is short and carries the meaning of the number. So the value's room is right minus x minus captionWidth, minus the gap, minus the unit's gap and width when there is a unit. The unit is then placed after the fitted value's width, not the full value's. The rule that an empty value has no unit stays. The Inputs column ends at half, and the two right-hand columns end at page.Width(). The title is fitted to page.Width(). The footer is fitted to the page width minus the page number and a four-space gap.

Control characters are a separate problem. A newline or tab inside a name would break the single-line layout. Q should pass text through VisibleText from common/ErrorText.h so that control characters show the same way they do in messages. That puts all user text on one line before it is measured. Q also draws things like the date, which is harmless since those have no control characters.

For scripts the face lacks, I'm relying on Qt's system font fallback rather than choosing fonts myself. I'll leave a comment on Font saying which installed faces cover which scripts, so nobody removes those packages thinking they're unused. Whether tools/install-deps really lists all of them still needs a check.

Tests should build a report with a name over 10,000 characters in the project name, wanted name, result path and label. They should read the word boxes on page 1 from pdftotext -bbox and assert three things: no word passes the right margin, no two word boxes overlap, and the first line contains "…" while "page 1" is still present. Distance=1 is a good edge to include: a "—" value with no unit must stand alone, with no stray "— km". A second test should put mixed scripts and emoji in a name and check that they come back as extracted text.